The directories editor treats the folder column as if it were Windows-1252 text, like the country name beside it. A folder such as "Côte" stored as the file system's UTF-8 bytes probably shows garbled. A name the user types, such as "Côte_d’Ivoire", is probably saved in Windows-1252 bytes that match no folder on disk. The folder column should show and save exactly the file system's bytes, so typed names reach the real folder. The country name must stay Windows-1252 text, and saving should raise no message.

The record editor probably sends every text field through the same Windows-1252 conversion, the old fromAnsi/toAnsi pair. For the country name that is right. The name field (control 5111) holds Windows-1252 bytes like "C\xF4te d'Ivoire" and should show "Côte d'Ivoire". The directory field (control 5112) is different: it names a folder on disk, and the file system gives that name as UTF-8. Read as Windows-1252, "C\xC3\xB4te" shows as two wrong characters, and a typed name is saved in bytes that match no folder.

The fix is to let the editor know the encoding of each column. The directory column of RepertoirePaysEtat is converted between QString and the file system's bytes, the same way the file dialogs and the import dialog now treat paths. The name column keeps the Windows-1252 conversion. The simpler option, switching the whole editor to UTF-8, would break the names and the other kinds of records stored as Windows-1252. Leaving everything as Windows-1252 keeps the bug. So the encoding has to be chosen per field, probably next to where the editor describes its columns.

One edge case decides the test. The right single quote ’ exists in Windows-1252 as 0x92. A conversion that still went through Windows-1252 would save it without any error and give a folder name that does not exist. Typing "Côte_d’Ivoire" therefore has to end up as "C\xC3\xB4te_d\xE2\x80\x99Ivoire", with ’ saved as E2 80 99. Characters that Windows-1252 cannot hold used to become "?". That must not happen in the folder column either. The length limit of the fixed-size directory field also needs a look, because UTF-8 takes more bytes per letter.

The test writes one record with a Windows-1252 name and a UTF-8 folder, then opens the editor. It checks that the name field shows "Côte d'Ivoire" and the folder field shows "Côte". It selects the folder text and types the new name key by key, the way a user would, not with setText. Then it clicks the button with id 5008 to save, expects no message boxes, reloads the file, and checks the exact bytes of both fields. The name must be unchanged. A screenshot records how the editor looks.